When a user clicks Close on the plugin toolbar, the editor should shut down the same way it does when the window manager's close button is used. That means the window hides and the editor's loop then closes the view and the window. The close should also be marked as a cancellation, so the host treats it as one.

Today the Close branch in COVPluginToolbar::valueChanged calls cancel_effect, then locks windowRef and, inline, ends the modal loop and hides the native window. The cview_v1 that owns the window is never told about it, so it has no record of whether the close was a cancel. The click is also still being handled by a control inside that same window, so the window must only hide here. The view and the window have to be torn down later by the editor's loop.

I want the toolbar to go through the view. I'll cast c->get_view() to cview_v1. If the view exists and is_open, I call request_close(true), which stores the cancel flag and does the end-modal-and-hide through a shared request_window_close helper. That helper is a free function that takes a window, in the file that also defines cview_v1. When there is no open view, the button falls back to calling request_window_close on windowRef, which keeps the current behaviour. open() must reset cancel_requested, so a reopened editor does not inherit an old cancel. A test should click the Close button once the preview is drawn and check two things: the window goes away cleanly, and the close is reported as a cancel.